Events from the Cline CLI reach the app with no session and no working folder. The app therefore cannot group a Cline task's tool calls, approvals and completion under one session, and it cannot show which project they belong to. Every other provider already fills in both fields. Cline does send this information, just under its own keys. It has a root session, which its subagents share, and a list of workspace roots. Events from Cline should carry that root session as the session and the first workspace root as the folder. The fixture tests should be updated to match.

Field extraction in the bridge reads `session_id` or `sessionId` for the session and `cwd` for the folder. Cline's hook payloads use neither key, so every Cline event goes out with only provider, type, message and the tool fields. The fixture cases in this test file record that outcome: the comment above the Cline entries says there are "no session or cwd keys the bridge reads". The expected JSON for TaskStart, PostToolUse, TaskComplete and SessionShutdown has no `sessionId` or `cwd`, and `clineRequest` builds approval requests without them.

Cline keeps its session under `sessionContext.rootSessionId` and its folders in a `workspaceRoots` array. I'll map these as fallbacks in `extractFields`, tried only when the usual keys produced nothing, so no other provider's behaviour changes. I'm using the root session rather than a per-task or per-subagent id on purpose. Subagents share the root, so one user-visible Cline run stays a single session in the app and doesn't split into fragments. For the folder, the first workspace root is the closest thing Cline has to a cwd. A Cline run could in principle have several roots, but one folder is all the app's model holds, and the first is a reasonable choice.

A few edge cases need guarding. `sessionContext` may be missing or not an object, and `rootSessionId` may be empty. `workspaceRoots` may be missing, not an array, empty, or start with a non-string or empty string. In each of these cases the field should stay unset rather than be filled with junk or cause a throw. Requiring a non-empty string at position zero is consistent with how `nonEmptyString` treats `cwd` everywhere else.

In this test file, every Cline expectation now carries a session and cwd. The captured fixtures have distinct root sessions: the continue run uses `1796764052345_c4wgo`, the cancel run `1796764040419_rb0jc`, and the two-hookdir run `1796764021141_rdln5`. All of them use `/home/dev/project` as the root. I'll give `clineRequest` a root-session parameter and leave cwd fixed, because all the fixtures share that folder. Every call site then passes the session that belongs to its fixture file. That covers the continued and cancelled PreToolUse cases and the `ClineCommandsAreAllNamed` test, which reuses a line from the continue file. I'll also rewrite the comment above the fixture entries so it describes the new mapping.

These expectations pin down more than the presence of the fields. They check that the session comes from the root session, that the cwd comes from the first workspace root, and that events from different fixture runs keep their own sessions. The TaskStart, TaskComplete and SessionShutdown lines show that lifecycle events get the same treatment as tool events. The `--hookdir` case shows that the extra arguments don't interfere.

Other providers' fixture expectations should stay unchanged, because the new lookups only run when the standard keys are absent. I still need to check that none of the other providers' captured payloads happen to include `sessionContext` or `workspaceRoots` without a standard session or cwd. If one did, its expected output would change too.